When browsing is paced by sending, the interval between steps is wrong. Each step's hold begins only after the step has gone out, so every step lasts its sending time plus the configured seconds, and the browse drifts slower than the user set. The configured time should be measured from each step's start, across cycles too. A step that takes longer to send than its hold should be followed as soon as it has gone out, without steps piling up.

Today, in paced mode, both plansToBrowse and matrixToBrowse call hold(sec * 1000) as a fixed sleep. In plansToBrowse the hold before a scene therefore counts from the end of the one before, which includes the waitForSending time. In matrixToBrowse the hold runs after the row has been sent. So the period is the send time plus the hold, not the hold. My fix is to remember when each step starts in a QElapsedTimer that only the worker thread touches, so it needs no mutex. A small holdFromStepStart then sleeps only for the remaining time: ms minus the elapsed time. If the timer is not valid yet, before the first step, it sleeps the full ms. The remaining time can be negative, so hold takes a qint64, and I have to check that hold returns at once for a value of zero or less instead of misbehaving.

In plansToBrowse I start the timer just before stepGoesOut. In matrixToBrowse I start it at the top of each input. The timer is a member, so it also carries over between cycles. It probably also carries over between separate browse runs, and that needs a look. Tests should pin down three things. With fast sending, the period equals the hold. With sending slower than the hold, the next step follows right after stepSent. A stop during a shortened hold still ends the run with no end signal.